Writing an EPUB can fail partway through, after the output file is already open and bytes have gone out. A repeated or overlong entry name is only refused when that entry is started. An item whose href comes out as an empty entry name, such as "..", gets no clear error. A name that is also the folder of another entry ("EPUB" beside "EPUB/content.opf") yields an archive that extraction tools cannot lay out. Remote-URL items, which EPUB 3 allows, are treated as local files. Every refusal should be made before anything is written, and remote items should stay in the manifest without an entry.

Today `write_epub_archive` streams entries in order: mimetype, container, package document, one entry per item from `item_entry_name`, then the nav document. It relies on the zip writer to refuse a name as each entry is started. So a duplicate or overlong name is caught only after earlier entries are in the sink, and an empty or folder-clashing name is not caught at all. `item_entry_name` is applied to every href, including absolute URLs like "https://…/font.woff", which would become nonsense local paths.

I want to plan the whole entry sequence first, with names and uncompressed sizes. The zip layer's `check_planned_entries` runs over that plan, and only then do I write. It makes the same per-entry refusals the `Writer` makes, in entry order, and then the folder check. Checking inside the loop, entry by entry, can't catch a folder clash when the file comes after the folder's contents, and it still leaves partial output behind. Before calling the checker I reject items whose entry name is empty, naming the href. The round-trip test expects "Empty file name for href: <href>", so that check has to come first. I also add `is_remote_href`: an ASCII letter, then scheme characters, then ":" before any "/", "?" or "#". Remote items stay in the manifest and are skipped for entries. The header comments need to describe all of this.

Tests should pin down a few things. Nothing reaches the sink when the plan is refused. The error order is empty name first, then length or duplicate in entry order, then the first folder clash. Remote items get no entry, and the nav-document addition is unaffected.